When the sky did not move in the last hour, the long-run bench prints its sky offset change as "-0.0000", which looks like a tiny backwards drift instead of none. During a scene change it also reports that the next background could not be created, with no word that this is expected. A stalled sky should read as plain zero, and the header should explain the background message.

The last report line prints the negation of skyDrift with %.4f. When skyDrift is exactly +0.0, unary minus gives -0.0, and printf keeps the sign. So a stalled sky, which is the case this bench exists to catch, reads "-0.0000". Writing the value as 0.0 minus skyDrift fixes that: 0.0 minus +0.0 and 0.0 minus -0.0 both give +0.0, and every nonzero drift prints the same as before. I prefer this to clamping or testing for zero, because it keeps one expression and leaves real small values alone.

The header comment needs a line too. The frames go to a device that draws nothing and makes no textures, so a scene change probably fails to create the next background and reports it. I say that this is expected and that the timers are what the bench measures. A check should confirm that a zero drift prints "0.0000" with no sign.